The component's sources live under a "frame" directory and namespace, yet they are the component itself: its kernel information, identity, data model and resources. The name misleads anyone reading the code or the includes. The code should sit under a "component" directory and namespace, and the library and its tests should build and behave exactly as before.

Today the kernel information test includes "frame/kernel_information.h" and "frame/resources.h". It refers to tvx::frame::KernelInformation, tvx::frame::IconBytes, tvx::frame::IconResource and tvx::frame::LoadIcon. The implementation opens namespace tvx::frame, and the exported entry points file pulls in "frame/dd_data_model.h", "frame/identity.h" and "frame/kernel_information.h" under using namespace tvx::frame. I am renaming only, with no change in behaviour. The headers move to a component directory, the namespace becomes tvx::component, and every include and qualified name follows. The "host/..." includes and host::KernelError stay as they are, since the host side is a separate layer.

I could add a namespace alias or forwarding headers to keep the old paths working. That would leave the misleading name alive, so I am doing a clean move instead. After the edit I need to check the build files and any remaining "frame/" references or tvx::frame qualifiers elsewhere, and grep for them. The existing tests need no new assertions. They still have to compile and pass, which pins down that the icons, identity texts and the malformed-icon error reasons come through unchanged.